Edit > Sort and Edit > Find are disabled in the log window because their work has not been built. Users want Sort to arm sorting, so that a click on a column header reorders all six logs by that column and keeps them in one shared row order. Find should locate a cell in a log and select it, scrolled into view with some rows showing above it.

Today LogArea forwards header clicks only as a bare sectionClicked(section). The main window uses it for one thing: section 7 toggles descriptions. Nothing tells it which mode's header was clicked, so a sort cannot pick the right log's column. I am adding a headerClicked(mode, section) signal that the area emits per header. I am also adding reorderRows, which applies one permutation to all six logs. It checks every log's count against the permutation size before any log moves, because the logs must never end up in different orders. It calls each LogModel's reorder in turn, and a logDone callback reports each finished log, probably for progress.

For find, showFoundCell selects the cell through the view's selection model, so it works even in drag mode. It sets the top row to row − 3, or to 0 when row < 4. setSortCursor passes the hand cursor on to each LogHeader. Tests should cover these cases: a count mismatch leaves every log untouched, reordering applies the same order to all six logs, and the top row clamps near the start.